Loading a large multi-channel data file is slow: channels are decoded one after another on a single thread while other cores sit idle. Loading should use several cores at once, produce exactly the same data as today, and still honour cancellation.

Today a load runs through readFile_bzdat and, I believe, decodes each channel's table in turn straight into smpData. The channels are independent, so I want to decode up to kMaxLoadThreads of them at once in a new readTables step. Writing into the shared smpData from several threads would need locking, or a close check of what SmpData tolerates. Instead I give each channel its own single-channel SmpData in a scratch vector. A worker fills, completes and checks its table there, and the finished store is then handed to smpData. loadData builds these stores on the caller's thread, probably because SmpData is not safe to construct elsewhere.

Edge cases: with no smpData, scratch stays empty. Cancellation through canceled() has to be checked inside each worker. One bad channel must fail the whole load, and stale scratch from a previous load must be cleared. Tests should cover channel counts well above the thread cap, such as 20 and 64, and compare the results against an oracle.